When a download fails today, because the transfer breaks, the content is wrong, or the file cannot be placed (for example on a full disk), the record goes back to pending. The next pass asks for it again straight away, and it can keep failing in a tight loop. An unreachable host makes every file from it fail the same way. Partial and finished transfer files that no record needs any more also build up across quits. Failed downloads should wait out a growing back-off before they are tried again, and a host that does not answer should hold back all its downloads for as long. A single wake-up should resume the work, and leftover transfer files should be cleaned up before transfers start.

At present handlePendingDownloads walks every PendingDownload record and calls downloadFile on each one that is not deleted and whose GCID is not already being fetched. It also tries to place every FinishedDownloadButNotCopied record. Nothing remembers that a record failed a moment ago, so a record that fails keeps coming back on every pass. The API client already has a back-off type, VRLBackoff, which it is moving to for lists, commits and uploads, and I want downloads to follow the same model. I give the data model its own item-policy VRLBackoff keyed by remote path. Failures of all three kinds, transfer, content and placement, go through downloadDidFail. downloadDidSucceed resets a record's back-off once the file is placed. The pending scan asks isDownloadWaiting for each record and skips those still waiting. It would be wrong to just let the next list or queue drain pick them up, because that couples the retry timing to unrelated work.

A host-level failure needs its own handling. The other side now tells ConnectionFailure and RequestTimedOut apart from errors where the host answered wrongly, and treats cancellation as not a failure. When downloadDidFail gets a URL for a connection failure, it holds every record for that host, and isDownloadWaiting checks both the path and the host. The placement loop passes an empty QUrl, so only the record's own back-off counts there.

These functions can be called from any thread, so one mutex guards the wake-up state. That state is a generation counter, so only the newest scheduled wake-up acts, and an optional monotonic due time, so a later failure that ends earlier can replace the wake-up. removeStaleTransferFiles runs inside the write task in resetPendingDownloads, before any transfer begins, and keeps files that a record still expects. Tests should check that a failed record is skipped until its back-off ends, and that a success resets it to the base wait. They should check that a connection failure holds the host's other records, that only one wake-up fires, and that a transfer file still expected by a record survives the cleanup.